When an operand has already been reported as an error (an undeclared name, a structure used as a value, an asm expression), the compiler substitutes a plain constant 0. Later uses then produce follow-on diagnostics, for example a non-lvalue assignment, a non-indirectable operand, a type-mismatched return or a bad step operator. One error should be reported once, at the place where it occurs.

Today, once a fault is reported, the code replaces the operand with MakeIntConstantValue(0) or MakeUnsignedConstantValue(0). Nothing marks that value as a placeholder. So CheckAssignable, DereferenceValue, CompileStep and the return type check all treat it like a real constant, and each of them can complain again. I want a maker that builds the same zero constant of a chosen type, with int as the default, and also sets kValueFlags2FaultStandIn in flags2. Callers can then ask StandsForToldFault() and say nothing more. Building it on MakeConstant keeps the value identical to the old zero, so code generation does not change. Checking the "is it zero" value instead would not work, because a literal 0 is legitimate and still has to be diagnosed.

The callers switch to the new maker: RefuseStructureValue, UnusableName (with unsigned, as before), and the asm-expression fallback. The consumers check the flag. I still need to check that flags2 is not cleared when a value is copied or converted. Tests should cover the following. Assigning to, stepping, dereferencing or returning an undeclared name gives exactly one error. A literal 0 in those places is still diagnosed.